Several functions of our own, such as the App menu-binding call, the model reset in Module_Globals, and the version helpers, are named in PascalCase. Other names we write, like anyObject and the Qt calls, are lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style across the sources, tests and benchmarks. Nothing should behave differently.

This file is a test harness. Its start() routine builds the services, creates the menu bar, binds the menu handlers through App::instance().BindMenuHandlers() and creates the window. freshModel() resets the model with Module_Globals::ResetToCreation() before it opens the app. Both callees are being renamed to lowerCamelCase, to bindMenuHandlers and resetToCreation, because they are our own code and should match names like anyObject. This harness has to follow the rename or it stops compiling.

I rename the declarations and definitions and update every caller: main, the test fixtures, the fuzz harnesses and the benchmarks. I also rename ShortVersion/LongVersion, SetContentSize, MoveModelPoints, SimpleStepKeepsModelSound and the ModelFile namespace, which becomes model_file. Event_Open and the underscore handlers keep their names for now. A bulk replace is risky, so I will grep for stray old names, including in comments and test names such as ResetToCreationTest. No new test is needed. The existing suite and benchmarks still compiling and passing is the check.